Writing several cells at once, such as a paste, currently has no way to go through the table as one change. It should become a single undo step, so that one undo takes back the whole paste. It should also handle Key cells the way choosing a key does, and skip cells whose text is already there.

Today the table model has two entry points for edits. editText() writes one cell's text, and chooseKey()/chooseKeys() write keys. A paste over many cells would have to call these once per cell, which gives one undo step per cell. Keys and plain text could not share one step either. I want a single call that takes a list of row, column and text writes in order, plus a description. That needs a small public struct for one write and a new step class beside CellStep and TableStep. I could stretch chooseKeys instead, but it only knows keys. Texts also have to set their column's bit in the row's hand-made flags, the same way editText does.

The step records each cell's old text, its hand-made bits and the Key colour marks when it applies a write. Undo then goes back in reverse order. That way, if the same row's key is written twice, every colour ends up as it was before the first write. Writes whose text the cell already holds are dropped at the start. If none are left, no step is pushed. changedCell() reports the first write. Tests should check these things:
- one undo reverts a mixed paste
- Key colours and hand-made flags come back
- a no-op paste leaves the undo stack untouched